Unpacking a .tar.gz or a zip now puts files in place in groups rather than one at a time. Nothing yet checks that archive order still holds under that grouping. A name that appears twice must end up as its last entry. A symlink that replaces a file, or a file that replaces a symlink, must win. A hard link must see the content written just before it. No temporary files may be left in the destination. Without these guarantees, extraction can silently produce the wrong tree.

The tar tests I have cover reading valid archives and reporting broken ones. None of them puts two entries with the same name in one archive. If unpacked data is staged and then placed a group at a time, probably under a temporary name ending in ".tmp", ordering can go wrong in three ways. An earlier entry could be placed after a later one. A link could be created before the file it points at exists. A staged file could be left behind when a later entry overwrites its name.

I'd rather pin the behaviour with a table of small archives than write one test per case. Each case gets a fresh TempDir and is built with make_tar_gz from TarEntry values. Type '2' gives a symlink and type '1' a hard link. There are four cases: the same file name twice; a file replaced by a symlink to another member; a symlink replaced by a regular file; and a hard link to a file written just before it. For each case I check whether "x" is a symlink, and if so that read_symlink returns the expected target. I also check that reading "x" yields the expected text, and that no name in the destination ends in ".tmp". Tagging each assertion with the case name keeps failures readable.

The zip extractor needs the same guarantee. There the group size matters: a duplicate should close one group of 1,024 files while its successor arrives in the next. Counting entries there catches leftover temporaries too. Whether the tar side uses the same group size is worth a look. My tar cases are small, so they only test ordering within one group.